When the bus is a CAN FD channel, the diagnostic link still sends ISO 15765 requests in classic CAN frames. That wastes the faster, longer frames the ECU supports. On a CAN FD bus, requests should go out as CAN FD frames with bit-rate switching, and the link banner should say so.

Today IsoAddressPair carries the request and response IDs, the 29-bit choice and padding, and nothing about the frame format. The single txFlags helper feeds both the channel descriptor's RemoteTxFlags and each message's TxFlags. So even when options.bus.fd is set, DiagLink::open adds channels that send classic frames. I'm adding an fd field to the pair and copying it from options.bus.fd in open. The extra "everyone" channels for 0x7E8–0x7EF must be derived from that copied pair so they inherit it, and the printf should report CAN FD frames. For the flags, I'm setting CAN_FD_FORMAT | CAN_FD_BRS only on the message TxFlags and keeping the descriptor's RemoteTxFlags as before. I'm doing this by splitting the helper, not folding the FD bits into every use. Padding then means padding to a CAN FD length.

The maximum message size also changes with the format: 4095 bytes for classic frames and 4124 for CAN FD. I'm adding longestMessage(pair) so callers can size or check requests per channel. Callers that assume a fixed limit probably still need a look. A test should pin down three things: message TxFlags with and without fd, unchanged descriptor flags, and fd propagating to the extra channels.